Quillon gives no way to hide news a reader doesn't want to see. A channel can't be given words that hide matching news. The app has no place to manage filtering rules. Hidden news can't be shown again on demand. Readers want to filter noisy feeds without losing access to what was filtered out.

The command-id enum lists every menu and context-menu entry. The channel context menu runs through ID_KEY_SEARCH_NAME (32862), and the folder and root subscribe ids take 32863 and 32864. Among the reading commands, ID_UNREAD_ONLY is 32846, and the list context menu starts at 32850. Filtering needs three new entry points: a per-channel "排除词…" item, a global "过滤规则…" dialog, and a "显示已隐藏" check entry. I need ids for each that don't collide with anything. 32847 and 32848 sit free between ID_UNREAD_ONLY and the list block, so the two reading-level entries go there next to "只看未读". The channel item can't take 32863 or 32864, which are used. I give it 32866 and keep it grouped with its channel siblings in the enum, even though the numbering isn't contiguous. 32865 probably has an owner elsewhere, and that still needs a look.

The ids feed the channel menu table, the CMainFrame menus and a new rules-command object that owns the check state. OnCommand should treat the two new reading ids like ID_UNREAD_ONLY and do nothing itself. The channel handler should only emit the request for NODE_KEY nodes. A test should pin that every id in the enum is unique, and that the channel item does nothing on non-channel nodes.